When an MDI child is created hidden and is later shown with ShowWindow, it stays inactive. The child that was active before keeps the activation and stays on top. A child that becomes visible should become the active MDI child, as users expect of a newly shown document window.

Right now DefMDIChildProc handles WM_WINDOWPOSCHANGING through ChildPosChanging and cleans up on WM_DESTROY through ChildGone. Messages without a case of their own, WM_WINDOWPOSCHANGED included, go straight to DefWindowProc. So when a hidden child gets shown, nothing tells the client to switch activation. It presumably activates children only when they are created visible. I will handle WM_WINDOWPOSCHANGED and call Activate(client, hWnd) when the WINDOWPOS flags carry SWP_SHOWWINDOW.

I do this in the "changed" message and not in the "changing" one. That way the show has already happened, DefWindowProc has run and the window really is visible before activation reorders the siblings. I null-check lParam and keep DefWindowProc's result. Moves and resizes without SWP_SHOWWINDOW must leave activation alone. I still need to check that Activate on an already-active child does no harm. A test should create a visible child A and a hidden child, confirm A is active and the hidden one is not visible, then show it. After that the hidden child should be active and first in GW_CHILD order.